The launchctl tests check the same behaviour in two places, so one change means editing duplicate assertions. The systemd-backed test should check the printed fields of a running agent, including its state line. It should leave the not-loaded print status to the unit tests, so that each behaviour has one home.

Today the systemd-backed test of the monitor agent checks `launch({"print", service()})` twice for status 113: once before the agent is enabled and once after bootout removes the unit. In between, it checks that print succeeds and shows the pid and the plist path, but not the state. The unit tests for launchctl already check the printed block, with its pid and state lines, through a fake manager that claims the service is running. They also check the not-found status and message when the service is unloaded. The pid and the not-loaded status are therefore each tested twice, in two different layers.

I'm splitting the work by layer. The printed fields depend on what the real program turns the user manager's answer into, so they belong in this end-to-end test. I'll add a check for "\tstate = running\n" next to the pid and path checks. The unloaded case is a question of how the manager reports a missing agent, so it can stay with the unit tests. I'll drop both 113 checks here. I still need to make sure the unit test that reports an unloaded agent really covers that status, so the 113 path isn't left untested.